Several source files each define their own private copy of the same AVX check, which caches the result of a cpu-supports query in a static. Those copies can drift apart. The AVX test should live in one shared place, and every batch routine that picks a four-lane path at run time should use it. Behaviour stays as it is.

Today this file has its own anonymous-namespace processor_has_avx that caches __builtin_cpu_supports("avx"). GOLD_batch uses it to choose between groups of 8 and groups of 4 when it calls GOLD_batch_in_groups. Other batch files carry identical copies, each in its own anonymous namespace. The exp_detail namespace already holds processor_has_wide_exp, which tests avx2 and fma, so that is the natural home for a plain AVX test. I'll declare processor_has_avx in models/exponential.hpp and define it once next to processor_has_wide_exp, with the static cached flag kept. Then I'll delete the local copies and call exp_detail::processor_has_avx from GOLD_batch. Here that means including models/exponential.hpp.

The check still runs lazily from a flag and not through the loader. One comment notes this matters because a sanitizer's runtime may not be ready yet. Keeping the function-local static preserves that timing. Nothing numerical changes. Existing tests should still pass, and one could check that GOLD_batch gives the same results with group size 4 and 8.